The test that checks server memory returns after large downloads reads the server's resident memory through a helper it defines itself, by parsing the process's /proc status file. The memory benchmark has its own identical copy. Two copies of the same parsing code can drift apart, and any further measurement would need a third. Reading a server's resident memory should be something the shared test support offers for any running server process, so that tests and benchmarks measure it the same way.

Right now the connections test file defines a free function, ResidentBytes(pid_t), that opens /proc/<pid>/status, looks for the line starting with "VmRSS:", parses the kilobyte figure, multiplies it by 1024, and returns 0 if it finds nothing. It calls this with server.Pid(), and the helper's std::ifstream means the file needs <fstream>. The benchmark file has a word-for-word copy, used inside its settle lambda.

I'm moving that logic into ServerProcess as a const member function, ResidentBytes(), that uses the pid_ it already holds. The header comment will say it returns VmRSS in bytes, or 0 when it can't be read. That way callers stop passing the pid around, and the /proc parsing lives in one spot. I'm keeping the behaviour exactly as it is, including returning 0 on failure, because the test's ASSERT_GT(idle, 0u) depends on a 0 meaning the reading failed. I'll leave Pid() public in case anything else uses it.

The support source file needs <fstream>, and both the test and the benchmark can drop theirs, provided nothing else in them uses it. In the test, three call sites change: the idle reading, the first after reading, and the after reading inside the polling loop. The loop's limit of idle plus 24 MB and its 10-second deadline stay the same. No new test is needed; the existing memory test and the benchmark exercise the member function directly.